Our tray icon is added under the shell's old default protocol. That means key selection notifications such as NIN_KEYSELECT never come in, and the tooltip does not behave as current shells expect. Once the icon has been added, it should ask the shell to handle it under the current protocol. This should also be verifiable against the real shell and not only the headless one.

At present the shell wrapper has NotifyIcon for add, modify and delete, and nothing more. The icon therefore stays on the legacy notification version. Keyboard selection and the tip flag that current shells expect need the icon switched over with NIM_SETVERSION after NIM_ADD. Other changes around this one move the tray icon to send that message and set 0x80 in uFlags. The headless shell keeps the version per icon and forgets it when the icon is deleted. I want a matching test here against the live shell. It should call UseCurrentProtocol with the test window's handle and id 1. I am leaving the protocol request separate from NotifyIcon, not folding it in, because the shell only accepts the request for an icon that already exists.

The test should pin down several things. First, asking before any icon exists fails, since there is no such icon yet. Second, after a successful add the call succeeds. Third, NIM_MODIFY and NIM_DELETE still succeed on the switched icon, which shows that the version change leaves the ordinary lifecycle intact and that the shell still accepts the delete.